The test that checks the gateway gives up on a client that never reads its answers can pass without ever seeing the client dropped. Today it stops as soon as sending stalls for a moment, and it asserts only that some frames were served. It should wait until the gateway actually closes the stalled client. It should fail if that never happens, so the drop behaviour is genuinely verified.

Right now the loop in GatewayGivesUpAClientThatNeverReadsAndServesTheNext sends batches of 256 read-version requests. It exits when the 10s deadline passes, when 300ms go by without a successful send, or when send fails with an error other than EAGAIN/EWOULDBLOCK. Only the last case means the gateway closed the socket. The stall exit is the usual one, though: the buffers fill and send keeps returning EAGAIN. So the test moves on while the gateway may still be holding the client, and nothing asserts that the drop happened. The later connect of a second client then tests less than its name claims.

I'll drop the progress timer and loop until send reports a real error. That sets a dropped flag, and I'll expect it to be true afterwards. On EAGAIN or a zero return I sleep 1ms and retry. A successful send just continues. The gateway has to notice its own writes stalling and then close, which can take a while on a loaded machine, so I'm raising the deadline to 30s. MSG_NOSIGNAL keeps the failed send from raising SIGPIPE. The FramesServed check and the follow-up connection stay as they are.